Draining unwanted client input with a null buffer and MSG_TRUNC breaks under sanitizer builds. Their recv() interceptors treat the buffer as written for the requested length, so a null pointer trips them. Discarding must work cleanly under sanitizers, and still avoid copying on TCP.

Right now discard_input loops until it has thrown away DISCARD_PER_REPORT bytes. Each call is recv(fd, nullptr, DISCARD_PER_REPORT - taken, MSG_TRUNC | MSG_DONTWAIT). The kernel accepts a null buffer with MSG_TRUNC on TCP and copies nothing. The sanitizers' recv interceptors don't know that: they mark the destination as written for whatever length comes back, so a null pointer with a length of up to 256 KiB shows up as a bad write. I'll give recv a real buffer that the caller owns for the whole length passed.

I'd rather not allocate the full report bound on the stack or per call. Instead, a thread_local char array of 16 KiB serves as scratch, and I cap each call at the smaller of that size and what is left before the bound. It is never read, so sharing it across calls on one thread does no harm, and thread_local keeps threads from racing on it. TCP still skips the copy, so the loop just makes more calls. The totals, the bound and the drained/more/hung_up outcomes stay as they are, and the loop still stops at DISCARD_PER_REPORT. A test under ASan/MSan should send more than one call's worth, and more than the report bound. It should check that no sanitizer report fires, that the bound is honoured, and that the right Discarded value comes back.